A latency cell's JSON output gives only p50, p99, p99.9 and max. When several hosts run the same cell, there is no way to combine their percentiles into a correct fleet-wide figure. Each cell with latency should also export its full merged histogram, so that tools can add hosts together and take percentiles of the sum.

Right now MergeLatency folds each worker's LatHist into one histogram and passes it through LatSummarize, which returns only the three percentiles and h.max. The buckets are thrown away after that, and averaging percentiles from several hosts gives wrong numbers. I want a helper that walks every bucket index up to kLatBuckets, skips the empty ones, and returns each non-empty bucket as its lower bound and count, in ascending order. I use lower bounds instead of indices so that a consumer doesn't need to know the layout; the widths can be worked out from lo. The overflow bucket is the edge case. BucketRange probably can't describe it, so I give it lo = 1 << kLatTopBits myself and keep width at zero.

I also expose the minimum as ~min_inv, and return 0 when count is 0. That way an empty histogram never reports a nonsense minimum. CellResult has to carry both values, MergeLatency fills them in, and the JSON writer emits the minimum as a number and the buckets as parallel arrays next to the percentiles. A test should record known values, including one past 2^36 ns, and check that the lo values come out ascending, that the counts sum to h.count, and that the overflow lo is 2^36.